The CAN hacker window has no way to compare captures. Users who want to find which bits differ between two situations have to read the rows themselves. They need a Compare button beside Chart that opens a comparison window. The bits it finds should be underlined in the monitor rows, and the monitor should scroll to a row of interest so the user can see where the differences are.

Today the hacker form header declares a ChartButton with its handler and a chart_ window owned by unique_ptr. The comment on chart_ says it goes before the monitor it reads. The view interface is probably gaining setRowMarks and scrollToRow, so the form must override both. I mirror the chart pattern. I forward-declare TCanCompareForm, add a CompareButton, a compareForm() accessor for tests, and a CompareButtonClick handler. The window itself is a compare_ unique_ptr declared after chart_. The click lazily creates the window and hands off to the compare layer, which decides when to show it. I build it hidden rather than showing it directly, because the layer knows when there is something to compare. In the destructor I reset compare_ first. In done() I close it alongside hiding the chart.

setRowMarks passes null-or-8-byte pointers to the panel. The panel copies them into per-row arrays so it holds no borrowed pointers. scrollToRow uses ensureVisible with a third-of-viewport margin, so a row already in sight does not jump. Edge cases are null entries (no marks) and rows with fewer than 8 bytes, where only real bytes get bars. Tests should pin that compareForm() is null before the first click and non-null after it. They should also pin that the CompareButton control maps correctly and that marks draw only on flagged bits.